The test support helpers are named in CamelCase (InstrumentProcess, ScopedServices, ScopedEnv, FakeInstrument, Channel with its Command/Control values), while the rest of the code base uses snake_case for types and enumerators. The environment and services scope guards also live beside the fake instrument, so any test that only needs to point a service name at a port, or briefly set an environment variable, has to depend on the whole fake instrument. I want the helpers named like everything else, and the small scope guards usable on their own, so test files state plainly what they depend on. No test's behaviour should change.

Right now the send-command tests bring in InstrumentProcess and ScopedServices with using declarations and spell kn::test::ScopedEnv out in full. SendCommandTest owns an InstrumentProcess started from KNINSTSIM_PATH. The misbehaviour test starts its own with "--chunk", "1". Several tests open a ScopedServices block to point "knorca" and "knvega" at chosen ports, or a ScopedEnv to set or clear KN_SERVICES. The file never includes the header that defines ScopedServices or ScopedEnv. It gets them because the instrument process header includes the fake instrument header, and that is where the guards come from.

The cause is twofold. The names are the odd ones out next to snake_case code such as lookup_service and gateway_connection. And the guards sit in the wrong place: instrument_process only needs an optional services guard for its services_ member, yet it pulls in the whole fake instrument to get one. So I am moving the scope guards into their own small support header and renaming the types throughout. I could keep the old CamelCase names as aliases so fewer files change. But then both spellings would stay in use indefinitely, and the hidden include through the fake instrument would stay too. Renaming outright costs a mechanical edit in every test that uses these helpers, and leaves one name for each thing.

For this file the edit is small. It includes the new scope-guard header directly, since the instrument process header will no longer pull in the fake instrument. The two using declarations become instrument_process and scoped_services. The fixture member, the chunked test's local, the two scoped_services blocks and the two kn::test::scoped_env guards take the new names. The gtest suite and test names (SendCommandTest, SendCommandMisbehaviour and the rest) keep CamelCase, because that is the gtest convention. Outcome and the knlumen helper are local to this file and not part of the rename.

Other files have to follow. The instrument process header renames its class and its members (analyzer_port_, run_control_port_) and holds std::optional<scoped_services>. The services lookup test and the gateway simulator test need the new include. The gateway simulator test also has to include the fake instrument header itself, because it can no longer get it through the instrument process header. The registered-trace tests move to fake_instrument and channel_kind::command / channel_kind::control. The registration test in the same file also replaces a hand-rolled mkdtemp pattern with a temporary-directory guard from the same header. Any other user of the old names will fail to compile, so a full build will find whatever I miss. I should also grep for the old names in comments.

There is no new behaviour to test. The check is that everything builds and that the existing tests pass with the same results as before. That includes the ones that depend on the guards restoring state when their scope ends. APortAfterTheHostNamesTheCommandPort relies on the first scoped_services block being gone before the KN_SERVICES-cleared block runs. AServicesFileThatCannotBeReadIsAnError relies on each loop iteration's scoped_env being undone before the next one. The renamed guards must keep exactly those scope semantics, and these tests already pin that down.